Text written by the XML writer does not always read back as it was. A raw carriage return comes back as a line end. Control characters and NUL are written as character references such as `&#1;` and `&#0;`, which XML 1.0 does not allow, so other readers reject them. Infinities and NaN have no agreed text. The largest doubles, written to 15 digits, round past the double range. Dates beyond years 1..9999 are written as a day count that the date reader then refuses. What the writers produce should read back exactly, and what XML cannot hold should fail loudly.

Today XmlEscapeText replaces the quote, ampersand and angle brackets with entities and passes tab, line feed and carriage return through raw. Every other control character, NUL included, becomes a decimal character reference. That looked like it made every text read back. Our own reader does accept `&#0;` and turns it into U+0000. But XML 1.0 has no such characters in any form, so a conforming reader rejects the document. A raw carriage return is worse, because every reader normalizes it to a line end and the text comes back changed. I will write the carriage return as `&#13;`. Text that holds a character XML cannot carry (a control character other than tab, line feed or carriage return, U+FFFE, U+FFFF, or an unpaired surrogate) should raise an error whose message contains "cannot be written in XML". Writing references that some readers refuse is the approach the current code takes, and it is exactly what I am dropping. An error is the only honest answer when no reader will read the text back. DEL (U+007F) is allowed in XML, so it still passes through as it is.

This changes behaviour that callers can see. The round-trip test sample built by BuildRichDocument probably holds such characters, so it becomes binary-only: the text writer refuses it, and for its text form that test only checks that saving it raises. The writer test that expected control characters to round-trip as text has to be rewritten. It should check that tab, carriage return and line feed in attribute values go out as references, because readers turn them into spaces there. The ErrorOf helper, which today lives only in the reader tests, moves to the shared testing namespace so that this file can use it too.

XmlFloatToStr writes up to 15 significant digits. For DBL_MAX that gives 1.79769313486232e308, which is above the largest double and overflows on reading. Where 15 digits would round past the largest double, the writer has to use 17 digits. Infinities and NaN need fixed texts; "INF" and "-INF" match XML Schema, and NaN is written "NAN". XmlStrToFloat must accept those texts alongside the locale-tolerant decimal forms. A Try variant is worth adding next to TryXmlStrToDateTime.

XmlDateTimeToStr already writes the day count through XmlFloatToStr for values outside years 1 to 9999. XmlStrToDateTime only accepts the "yyyy-mm-ddThh-nn-ss" form, so those day counts cannot be read back. It should fall back to reading the day count, infinities and NaN included. It should still raise the same EConvertError for anything else, and the existing malformed inputs must keep failing.

The edge cases sit at the calendar's ends. 2958465.99999999 is just before the end of 9999-12-31. Rounding it to whole seconds probably has to stay inside the year and not produce a text that cannot be parsed. -693593.0 and -693593.5 sit at the start of year 1, and negative fractional days need care. 3e6, -1e6, DBL_MAX and -infinity fall beyond the calendar. Everything must behave the same under each locale, since a locale whose decimal separator is a comma is where the float text is most likely to go wrong.

The escape test should be table-driven. Rows with an expected output are compared exactly. Rows with no expected output must raise the "cannot be written in XML" message. A new test writes and reads back each float and each date under ForEachLocale. Infinities and values above 1.79769313486e308 must come back exactly. Other floats must come back within 1e-14 relative. Dates must come back within one second, or within 1e-15 relative for huge day counts. NaN must come back as NaN through both the float and the date paths.